The email-form tests check that a successfully sent payment list is recorded in the payment-date register. Today they check this against an in-memory list of rows that the test keeps itself, and they simulate a failed write with a plain boolean. That proves the callback is called. It does not prove that a row actually lands in the company database the program ships with, or how a real write failure behaves. The tests should record into a real company database file. They should also cover sending the same list a second time, which must produce a second register row and a second archived report.

Right now the email-form test builds `TEmailFrm1` and installs a date-writing callback through `nastaviZapisDatuma`. The callback pushes a `Vrstica` of davcna and datum into `m_register`. When `m_registerDeluje` is false it returns false instead. The assertions then compare the vector's size and fields. This checks the form's contract with the callback and nothing more. The table layout, the real insert, and how a closed or broken database reports failure all go untested. A mismatch between the form and the real register would slip through.

I want the callback to call the real `BazaPodjetij` and use its `dodajDatum`. Every test's `init` should create a fresh database file under `s.pathName` as "data.mdb" and open it with `NacinOdpiranja::Izkljucno`. The schema should match what the program ships: a `podjetja` table and a `datumi` table with the same columns. The test should not rely on some fixture file. Building the tables with QSQLITE on a named temporary connection is easiest. I scope the `QSqlDatabase` object inside a block so that `removeDatabase("ustvari")` runs after it is destroyed. That avoids the "connection still in use" warning.

`BazaPodjetij` is constructed with a credential store. The register path doesn't need one, so I pass a small stub that reports itself as unavailable and refuses every operation. That is cheaper and more predictable than going through the platform keychain in a test.

The assertions change next. Instead of inspecting fields, I count rows with `steviloDatumov(datum, davcna)` for the list's company and date. If the query fails, the `value_or(-1)` makes that show up as a mismatch rather than as zero. The success case expects 1. The failure paths, both `neuspesenSeznam` and `testniMail`, expect 0. For the write-failure case I close the database before sending, so `dodajDatum` genuinely fails. That should still produce `kNapakaSeznama` and `kPreverite`. Whether `dodajDatum` on a closed connection returns false cleanly, rather than asserting or crashing, still needs a look in `BazaPodjetij`.

The resend case is the new behaviour to pin down. After the first successful send, I prepare the same list again as "junij.dat". I set `m_s->index` to "2", write a fresh Report.htm, and re-enable `m_poslji1`. The second send must succeed. The register must then hold two rows for the same company and date, so duplicates are allowed and not collapsed. The report must be archived as "15.01.2018 (02) - junij.htm" with the new contents, and the server must have received two messages. This guards against a unique constraint or an overwrite of the first archive creeping in.

Cleanup order matters too. The form must be reset before the database, because the callback captures `this` and uses `m_baza`. I reset `m_okno` first and then `m_baza`. That way the connection closes before the temporary directory goes away. The includes for `baza.h`, `gesloshramba.h`, QSqlDatabase and QSqlQuery have to be added, and the test target has to link QtSql. The build file probably needs that change, which I need to check.